Subscribed calendar feeds should show up in the month views, printouts and search. Reading them repeatedly is slow today, because each request for a new period re-parses the whole iCalendar text. A feed should be parsed once and then expanded for as many periods as the views ask for.

At present `readIcalEntries` takes the iCalendar text, builds a `Component` with `icalparser_parse_string` under non-fatal errors, and reports "not iCalendar data" when parsing fails. Only after that does it walk the containers and their VEVENTs for the period from `from` to `to`. Parsing and expansion are bound together, so a reader that wants many months, or years, of one feed pays for a full parse every time. I'll split the function. The text overload keeps the parse and the failure message, then hands the root to a second overload that takes an already parsed `icalcomponent*` and only does the expansion. In the header I declare it with a forward-declared `icalcomponent_impl` so that libical stays out of the header.

The alternative is to cache parsed text inside this function, but that would hide ownership. Letting the caller own the tree keeps the expansion free of state. The caller must keep the root alive during the call, and the text overload's `Component` still does that for the old path. Tests should check that both overloads give identical entries for the same feed and range, and that bad text still returns `ok` false with the same message.